In the mixer scene the mixer panel covers the left edge of the arranger, and the track label column draws on top of it at the very left. The labels should stand right of the mixer panel, so that both stay readable and the first bar starts beside them.

At present, CArrangerView::ConfigureFromScene resets the band margins, sets the mixer panel's visibility from whether m_scene is "Mixer", and configures the track area. Nothing moves the track number column, so it stays anchored at the visible left edge in every scene. In the mixer scene that is exactly where the panel sits, so the panel and the labels overlap. The column needs to know how far right of the visible left edge it stands. I'll give it a shift and set that shift on every scene change: the width of the Mixer/Back rect from the constants when the scene is "Mixer", otherwise the width of a default CGLRect. Setting it every time, rather than only when entering the mixer, means the shift is cleared again when the view switches back to another scene. Reading the width from the config rect, rather than hard-coding a pixel count, keeps the view in step with whatever the skin defines.

The column's placement code still has to add the shift when it positions itself, and I need to check that. The data generator probably also needs its scenes' left margins to count the label width, plus the mixer width in the mixer scene, so that the first bar is not hidden behind them. A data test should pin this down: for every skin tier, and for both the arranger and archive files, each scene's SpaceBesidesMix x0 should lie just beyond the covered width, by less than one world unit. The archive files show no labels, so the label width should not count there.